When the PostgreSQL backend marks a booking as exported, it is sometimes not found again. This happens when a key column is NULL, or when the stored key text carries blanks the fetch trims off. Such a row is exported again on every run. The purge also counts "three months back" differently from Oracle's ADD_MONTHS at month ends. Both should behave as under Oracle.

Today the PostgreSQL table has four statements. The mark compares NULLIF'd forms of the delivered text key with the stored columns, rtrim'ing stored bewsto and bewlfn. A row whose stored key has a NULL, or other padding the fetch strips, never matches, so its booking keeps coming back. The fix I want is to let the cursor also select the five key columns as stored: bewidn, bewsto, bewdtm, bewuhr and bewlfn, after the 17 outputs. I record that count in a new per-statement field, stored_key_columns. The runtime can then mark the delivered row with those exact values. I need two extra statements, so kPgStatementCount goes to 6. One uses plain equality on the key index, for when no value is NULL. The other uses IS NOT DISTINCT FROM for the four non-leading columns and keeps bewidn equal, so the index is still entered. PgStoredKeyMark(has_null) picks between them. The old text mark stays for keys that are not the delivered row's.

For the purge, subtracting interval '3 months' in PostgreSQL clamps a missing day, but it does not map a month's last day to the target month's last day the way ADD_MONTHS does. I'll put that rule in a header macro so the statement text stays a compile-time literal. When t+1 day crosses into a new month, the macro takes the month start, minus two months, minus one day, and adds back t's time of day. Tests should pin down Feb 28 going to Nov 30, May 31 going to Feb 28 or 29, Apr 30 going to Jan 31, and time preserved. They should also check that rows with NULL bewsto or bewlfn, or with trailing-blank keys, get marked.